On a landscape envelope, the preview's addressee lines are checked against the printed ones (same text, alignment, face, rotation, scaled size and position) only for the 〒右 layout. The 〒左 layout, where the page is turned the other way and the lines stack from the opposite edge, is never compared, so the preview could drift from the print there unnoticed. I want the same preview-versus-print guarantee for 〒左, on both the upright and the turned preview and for every existing variant (narrow block, international, business reply), so users can trust what they see before printing.

The test ScreenLinesArePrintedLinesAtThePreviewScale loops over turned and upright previews and a set of variants. It builds a landscapeState, prints and shows it, and requires each shown run to match its printed run. Escapement must be -900 on paper, and 900 or 0 on screen depending on the turn. deviceAngle must be -90. Position is mapped back to page pixels through pagePixels, within a bound that grows with the line's rank from the far edge. All of that assumes 〒右. pagePixels knows only one way of reading a turned preview back (page x from screen y minus CaptionBandPx, page y from PageHeightPx minus screen x). The rank set orders x values descending, so the far edge is the right one.

For 〒左 (EnvelopeOrientation 2) the page is turned the other way. On the turned preview, the page's x runs from the right edge below the caption band and its y equals screen x. So pagePixels needs a second branch: PageWidthPx minus (screen y minus CaptionBandPx) for x, and screen x for y. The lines also stack from the left edge, so I sign every x by a far factor of -1 before ranking. That keeps one std::greater set instead of writing a second ordering. The same factor flips the expected escapements and deviceAngle: printed is 900 and +90, with the text running down the page and its tops toward the right edge. The upright preview expects -900, and the turned preview still expects 0.

Rather than copying the test, I wrap the existing loop in an outer loop over orientations 1 and 2. I add a small helper, turnLeft, that sets orientation 2 before the variant runs. On a turned preview it also sets AddressPolygon to fromEdges(100, 120, 400, 220) so that it describes the same page block as landscapeState's frame, now seen through the other turn. On the upright preview the polygon is already in page terms and stays as landscapeState leaves it. Setting orientation before v.set matters, because the narrow-block variant must see the orientation to pick its polygon.

That variant needs care. Its point is that the block is only 60 of 140 page pixels across, so the lines shrink. The 〒右 turned polygon (62, 104, 362, 164) is 60 across, but the upright one (40, 100, 80, 400) is only 40. I widen it to (40, 100, 100, 400) so both targets shrink to the same width. For 〒左 I add mirrored polygons: (80, 100, 140, 400) upright and (100, 120, 400, 180) turned, both 60 across. The international and business-reply variants need no changes of their own.

The trace message gains the orientation so failures say which layout broke. The bounds stay as they are: 2 × rank + 2 across and along, plus 3 along for a name's later parts, and 1.0 on font height. With ranks counted from the correct far edge, those bounds should carry over unchanged.

Whether the preview code already renders 〒左 lines correctly still needs a look. If the turned or upright 〒左 preview uses the wrong rotation or origin, this test will expose it, and the rendering side will have to change alongside it. The test should pin down, for both orientations and both preview turns: matching text, alignment and face, the signed escapements and device angle, and positions and sizes within the rank-scaled bounds.